Upload hosts can answer with a reply that never ends or is far larger than any real upload response, and the app keeps taking it in. Such replies should be cut off at a fixed size and reported as a failed upload with a clear message.

Today every reply that goes through track() or discard() is read until the host closes it, however much it sends. A hostile or broken host can stream without end, and nothing stops it. I want one cap, MaxReplySize at 1024 * 1024 bytes, on the Uploader base class, so tests and messages can refer to it. Anything beyond the cap is aborted and counts as a failure. I am not leaning on a read buffer size, because that probably only throttles reading and never fails the reply. A static limit(QNetworkReply *) watches incoming bytes and aborts. track() and discard() will call it, and uploaders that read extra replies themselves must call it too. A static isTooLarge() lets the finishing path tell a size abort apart from an ordinary abort.

Once aborted, the result should report "The host's reply is larger than 1 MiB". I also want to note that percent() gives 0 when the total is -1 as well as 0, and the implementation still needs a look to confirm it does. Tests should cover an endless reply and a body one byte over the cap, both expecting the size message. They should also cover a silent host, file: and javascript: links rejected as not web addresses, and a plain https link that succeeds.